The document reader keeps private helpers for escaping JSON pointer tokens and for quoting ids in error messages. Other persist code that reports positions and values in the file now needs the same spelling. These helpers should be shared so that every message escapes and quotes text the same way.

The reader's anonymous namespace holds two helpers. AppendToken escapes one JSON pointer reference token ('~' becomes "~0", '/' becomes "~1") and PathOf uses it to build locations. Quoted dumps TextToJson of an id with the replace error handler, so bytes that are not valid UTF-8 cannot throw while a message is being built. The reader is being split up: a linker now takes a callback that maps a Place to a path, and value rules are in a separate header. Those parts probably need the same pointer escaping and quoting, and copying the helpers into each place would let them drift apart.

The shared home is json_values, next to TextToJson, which already decides how text is spelled in the file. I am naming them QuotedText and AppendPointerToken and leaving their behaviour unchanged. Tests should check that '~' is escaped before '/', so "a~/b" becomes "/a~0~1b", and that quoting invalid bytes produces a message without throwing. The reader's remaining calls to Quoted also need a look.